The simulator's sources put the `*` and `&` next to the variable name (`const std::string &path`, `char **argv`, `CLI::App *runApp`). The project wants them attached to the type instead (`const std::string& path`, `char** argv`), the same way everywhere: the command-line driver, the plot and snapshot writer, the runner, the timeline tracker, the scenario tests and the fuzz target. Today the style is out of step with what is wanted, so any file someone reformats picks up unrelated whitespace churn. Nothing should behave differently afterwards: same options, same messages, same exit codes.

Right now the driver writes every pointer and reference with the sigil on the name: `usageError(const std::string &message)`, `prepareOutput(const std::string &path, std::string &error)`, `parseSnapshots` with its `std::vector<std::pair<double, std::string>> &asks`, `runCommand(const RunCommand &command)`, and `main(int argc, char **argv)`. The catch clauses do the same (`const ScenarioError &error`, `const std::exception &`, `const CLI::ParseError &error`), and so do the range-for over `snapshots.requests()`, the `report` lambda's parameter, and the three `CLI::App *` handles for the run, ini and demo subcommands. The headers and tests that go with this file follow the same right-aligned habit.

The need is about consistency, not behaviour. The project wants the sigil bound to the type. Most likely this comes with a formatter setting for pointer alignment, but I still need to look at how formatting is set up before I count on that. If only some files move, a later run of the formatter would bring back a mix of both styles and bury real edits in whitespace. So I'm moving the whole codebase in one go: this driver, the declarations of `writePlot`, `writeSnapshot` and `SnapshotCollector`, `FrameObserver::onFrame`, `RunOptions::observer`, `runScenario`, `plainText`, `PluginView::settings`, the `TimelineTracker` members, the loader tests and the fuzz entry point.

I could instead hand-edit only the lines I happen to touch later, or leave the old style in place and just stop enforcing it. The first keeps the mix alive for a long time. The second gives up on the single style that is wanted. A sweep that changes only whitespace around `*` and `&` is easy to review, because each line keeps the same tokens in the same order. That is the approach I'm taking.

The spots that need care are the ones where a careless edit could change meaning or fail to compile. The multi-line signature of `parseSnapshots` has to stay aligned under the opening parenthesis. In the initializer-list loop `for (const std::string* path : {&command.tracePath, ...})`, the address-of operators inside the braces are unary `&` and must keep hugging their operands. `reinterpret_cast<const char*>(data)` in the fuzz target only loses the space inside the template argument. The unnamed `catch (const std::exception&)` simply keeps no name. Declarations such as `constexpr const char* source` and `const char* digits` have a single declarator, so moving the star cannot mislead a reader about which names are pointers. Any place that declares two pointers on one line would need a look, but none of the lines I'm changing here do that. Because `SnapshotCollector::onFrame` overrides `FrameObserver::onFrame`, I'm reformatting both signatures together, even though `override` would catch a type mismatch either way.

Nothing else has to change. Option names, help text, the "quillon-sim: " prefix in `usageError`, the return value 2 for bad options, and the `app.exit(error) == 0 ? 0 : 2` mapping all stay the same. So do the output-directory creation in `prepareOutput` and the `.svg`/`.png` check on the plot path.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, for example the scenario loader's `FaultsNameFileLineAndProblem` cases and the fuzz target's line-number property. Those two are only reformatted, not rewritten. The useful guard is a formatting check that rejects any file where a `*` or `&` in a declaration is still attached to the name. Ideally that check runs on the whole project, so the style doesn't drift back.